The note-file helper used by the end-to-end scripts has become cluttered. "ringmail" is just "due" plus a wave file and mail accounts, so two commands do nearly the same thing. "empty" is a small one-off, and the usage text and header comment are long and hard to read. I want "due" to take an optional wave file and accounts in place of "ringmail", and "empty" retired. The header should stay a compact, accurate reference, and the usage line should be short. Scripts should keep producing the same files through fewer, clearer entry points.

The helper's main takes a command word and hands off to small routines that build a CDataDocument and save it through the program's own writer. Today "due" requires exactly four arguments. It calls AddDue and saves. "ringmail" requires at least five. It calls the same AddDue, then sets m_alarmSound to CSettings::SoundWave, stores argv[4] as m_wavePath, passes the remaining arguments to AddAccounts, and saves. "empty" requires exactly three arguments. It only sets m_logEnabled to 1 and saves. Anything that matches no command falls through to a long usage string and returns 2.

The duplication is plain. "ringmail" is "due" with an optional tail. Folding it into "due" means relaxing the check to argc >= 4 and applying the wave and account settings only when a fifth argument exists. "due FILE S WAV ACCOUNT..." then writes exactly what "ringmail" wrote, because the same two assignments and the same AddAccounts call run after the same AddDue call. Plain "due FILE S" behaves as before. I prefer this to keeping "ringmail" as an alias. An alias would leave the usage text and the header as long as they are now, and the point is one documented shape per kind of file.

The boundaries need care. With argc == 5 there is a wave file but no accounts, so AddAccounts gets a count of zero and argv + 5. "ringmail" accepted that same case, so it should do nothing harmful, but it is worth confirming AddAccounts handles a zero count. The old exact-count check on "due" rejected extra arguments. Now any extra arguments are read as a wave path and accounts, so a mistyped script no longer reaches the usage message. That is acceptable for a test helper. The doc.m_settings.m_mailInterval = 0 line before dispatch still applies to every command, so the "no automatic check" behaviour for accounts is kept.

Dropping "empty" is the riskier part. It produced a file with no notes and logging on. I need to check which scripts call it and what they rely on. If they need logging enabled, they probably want "due" instead. If they only need an empty file, "write" with no rectangles or "mail" with no accounts might serve, but I have to check whether those routines enable logging. The header still says "logging on" for "due", which suggests AddDue or the due path sets it, and I should confirm that before relying on it. Every script that calls "ringmail" must move to "due" with the same arguments.

The header comment gets rewritten as a tight reference. It lists write, many, due with its optional WAV and accounts, weather, mail, dump and alarms, and describes the account format NAME,SERVER,USER,PASSWORD once under "mail". The "no notes" wording for weather goes away. I should check that the weather routine still leaves the file without notes if any script depends on that. The usage message shrinks to one line naming the seven commands. The header holds the details, so the message does not need to repeat them.

For testing, the scripts that used "ringmail" should pass unchanged after switching to "due" with the extra arguments. Running "alarms" on the result should show the due note's alarm time as before. Plain "due FILE S" should still yield "Note 1" and "Due note" with no wave sound set. "due FILE S WAV" with no accounts should save successfully. An unknown command, or "empty", should print the new usage line and exit with 2.